Several tests check a yes/no confirmation box field by field: text, title, question icon, Yes/No buttons and default button. They repeat the same five assertions in each place. That is noisy and easy to get slightly wrong. Each check should be one readable assertion that still verifies every field.

Today the ClearingAsksFirst test takes a reference to dialogs.messages[0]. It then compares text, title, icon, buttons and defaultButton with five separate EXPECT_EQs. The same block appears in the CSV export, results-window erase and balloon game-over tests. Only the text, title and default button differ between them. The icon is always MsgIcon::Question and the buttons are always MsgButtons::YesNo. I want one shared predicate, isYesNoQuestion(request, text, title, defaultButton), in a header that these tests include.

Each call site then becomes a single EXPECT_TRUE with a trailing comment, "No" for default 1 and "Yes" for default 0, so the intent stays readable. The ASSERT on messages.size() has to stay before the call so that indexing element 0 is valid. One thing is lost: a single boolean hides which field mismatched. The helper should probably return a gtest AssertionResult that names the failing field, rather than a plain bool. The surrounding checks, such as totals().typed staying at 5, stay as they are.